A couple of lines in the chart drawing code run past the project's line-length limit. These are the zero-crossing point pushed onto the shaded area in shadeOf, and the drawAnalysisChart signature in both its definition and its header declaration. They should be wrapped to fit, with no change in behaviour, so the code matches the formatting style and stays readable.

Both long lines do correct work already. In shadeOf, when consecutive curve points a and b lie on opposite sides of zeroY, the code interpolates the x where the segment meets the zero line and emplaces that point with y set to zeroY. The drawAnalysisChart signature takes a ChartSurface, an AnalysisScene and a PriceRange and returns an AnalysisFrame. The only issue is width. These lines overflow the column limit, probably the one the formatter enforces, so I am just breaking them. I am not renaming anything or pulling the interpolation into a helper.

I wrap the emplace_back arguments onto a continuation line and move the parameter list after the opening parenthesis. The header declaration has to get the same wrapping so that the two signatures keep looking identical. The expression, the argument order and the types stay exactly as they are. No new test is needed. The existing build and any shading tests should pass unchanged, and ideally running the formatter afterwards leaves both files alone.